The global settings object can be written from anywhere, and some code does write it after set-up. The clearest case is the JSON H-bond population. It saves the H-bond listing switches, overwrites them to pick "every H-bond" or "every one without a water", counts and collects the bonds, and then restores the old values. As a result, the listing routines depend on hidden global state. Writes to the settings should be explicit and easy to find, and which H-bonds are listed should be passed in directly, not borrowed from global state. Callers and tests need to follow the same rules.

Today `Gvars` is written directly by option parsing and block-color and block-file handling. `listed_hbond` reads `Gvars.get_hbond` internally, so `number_clean_hbonds` and `collect_clean_hbonds` have no way to be told which bonds to list. `populate_json_hbonds` works around this. It copies `Gvars.get_hbond` into a saved `switch_set`, fills it with zeros, sets index 5 or 0 depending on `Gvars.waters`, runs both routines, and writes the copy back. That is a write to global settings in the middle of processing. It would leave the settings changed if anything between the save and the restore exited early.

I'll make the listing switches a parameter. `listed_hbond`, `number_clean_hbonds` and `collect_clean_hbonds` each take a `const switch_set&`. `populate_json_hbonds` then builds a local `switch_set` and passes it in, with no save and no restore. The other option would be a scoped guard that restores `Gvars.get_hbond`. That would still mutate shared state and still hide the dependency, so I prefer the parameter.

To make the writes that remain easy to find, writes go through a `mutable_gvars()` accessor, and `Gvars` is used for reads. I expect `Gvars` to become a read-only view, but I still need to check how it is declared. The option groups and block helpers switch to `mutable_gvars()`. `read_pdb` sets `model_mode = 1` explicitly when `symmetry_on_ensemble` fires, with a comment explaining why this write after set-up is allowed.

The tests have to follow. In the H-bond tests, every assignment to `ch_bond`, `get_hbond`, `waters`, `hbond_good` and `hbond_d1` goes through `mutable_gvars()`. The listing-switch test passes `Gvars.get_hbond` to both routines. That case table should keep pinning three things: which switch combinations count which bonds, that the vector from `collect_clean_hbonds` holds one slot more than the count, and that the indices run from 1. Since the test fixture probably resets the settings between tests, I should confirm that the reset still works with the accessor.